The application object is a global singleton. Every other part of the editor reaches it through theApp(). The document, the views and the property editors all pull the model, the settings, the prompts, the program folder, the browser choice and the current selection from its public fields. Because of this, the editor code cannot be built or tested apart from the whole Qt application. Tests have to swap settings and prompts on a shared instance at run time. The application object should instead be an ordinary object that main creates. It should own the parts of a run and hand them to whatever needs them, so that nothing depends on a global.

Right now CAppletTavelinWizardApp is a QObject whose static Instance() holds the one object, and theApp() wraps that. It exposes m_params, m_pCurrentMenu, m_pCurrentItem, m_bItemSheetMode, m_strProgramDir and the three browser fields as public members. It also offers Settings(), FileSystem(), Prompts() and Editor(), plus SetPrompts/SetSettings for tests. The document calls theApp() for its settings, its editor signals and its template store. It reaches through to the main frame for dialog ownership, and to the tree view's property frame when it drops the selection. This means every layer knows about every other layer. Any test also shares one static instance whose state leaks from case to case.

My plan is to turn the class into a plain non-copyable class that main constructs. Its constructor takes an optional ISettingsStore* and IUserPrompts*, neither owned. When they are null it falls back to CQtSettings and CQtPrompts. The Private struct holds the parameters, the editor, a selection object and a browser launcher. It also holds the help system, the document and the frame, the last two now owned through unique_ptr. After start-up it bundles the editor, selection, settings, file system, prompts, browser and program folder into a context. That context is passed to the document, the main frame and the tree view through their constructors, and Context() returns it once InitInstance has succeeded. I prefer this to keeping theApp() and merely narrowing its members, because a global accessor would keep every caller hooked to the whole object. Constructor injection also lets a test build a document with fakes and no window. The document no longer sees views directly. It goes through a host interface for the dialog owner and for forgetting pending input. Dialogs such as About and template management move to the main frame. OnAppAbout therefore leaves this class, and the QObject base goes with it.

There are a few edge cases. Private has to construct params before editor, since editor binds to it, and the member order must make sure of that. The settings reference is chosen from qtSettings only when none was given, so qtSettings must come before settings. The destructor now calls ExitInstance. That call has to be harmless when InitInstance never ran or failed, and harmless if main calls ExitInstance itself as well. The context is filled with emplace before the document is made, and Context() is only valid after that.

I still need to go through every remaining theApp() caller, including the property sheets, the views and the preview, and move each one onto the context. Tests should pin down that a given settings store is really used in place of the Qt one. They should check that clearing the model empties the selection and asks the host to forget pending input. They should also check that destroying the object removes the preview folder even when ExitInstance was never called.